When the test suite launches a child process with extra environment settings, any variable the test already has stays in the list alongside the new one. Which value the child sees is then unclear. The fix should make the given settings replace existing ones, so that values such as Qt's offscreen platform reliably take effect.

Right now `EnvironmentWith` copies every entry from `environ` and then appends the requested settings. If the parent environment already defines a variable with the same name, say `QT_QPA_PLATFORM`, the child gets two entries for it. Whether the first or the last one wins depends on whoever reads the environment, so the suite's offscreen setting may not apply.

I'll filter the inherited entries: an entry is dropped when its name plus the `=` matches the name plus `=` of any setting. Including the `=` in the comparison keeps `FOO` from also dropping `FOOBAR`. An entry with no `=` yields `npos + 1`, which is 0, so its key is empty and matches only another entry that also has no `=`. That is harmless. `std::ranges::any_of` needs `<algorithm>`. A test should set a variable in the parent, override it, and check that the child sees only the override.